The shared test helper that makes certificates always gives them a one-day lifetime. Tests for when a certificate becomes due for renewal, a week before it ends, need certificates that live longer, or shorter, than that. They should be able to pick the lifetime, and existing tests should keep working unchanged.

Right now makeCredential sets notBefore to the current time and notAfter to 60L * 60 * 24 seconds later, so every certificate is valid for exactly one day. With that, a check for "due a week before the end" can only ever say yes, so the not-yet-due case can't be tested. The simplest fix is to add a trailing lifetime-in-days argument, default it to 1, and multiply it into the notAfter offset. Existing callers then get the same certificate as before. Setting notAfter afterwards in the test itself would be clumsy, and it would probably break the signature if the helper signs the certificate inside.

The arithmetic stays in long, so a lifetime of many days doesn't overflow. Nothing checks the value, so zero or a negative number would give a certificate that is already at or past its end. The renewal tests should pin down both sides of the window: a lifetime well beyond seven days is not due, a lifetime inside it is due, and the one-day default is still due.